Customers who enter a quantity of copies in full-width digits usually do it through an input method, which commits the text in one go rather than key by key. The quantity field must treat that committed text the same way as typed digits. The field should hold the ordinary digits, the price each, copy count, discount and total captions should follow at once, and the number should stay when the customer leaves. The test needs to enter the digits the way an input method really does.

The test table for typed quantities has three kinds of input in the "typed" column. A plain string is sent as key clicks, a "paste:" string goes to the edit through insert, and an empty string is a Backspace. The "full-width 12" row sends "１２" as key clicks. That is not how those characters normally reach the field. An input method sends a QInputMethodEvent with a commit string, and the edit handles that event on a different path from key presses. So the row probably passes without checking the case customers actually hit.

I will add an "ime:" prefix. The test builds a QInputMethodEvent, sets the rest of the string as its commit string and sends it to the edit with QCoreApplication::sendEvent. The full-width row then uses "ime:１２". The column comment needs to list the new form. The row's expectations stay the same. While the field has focus it holds "12", the captions read "US$44.10 each", "X12 - Dis 10.0%" and "= US$529.20", and after leaving the field it still reads "12".

The widget side matters too. The spin box can rewrite its edit with the edit's signals blocked, for example when the customer leaves or uses the arrows. So relying only on the line edit's textChanged to emit typedTextChanged can miss changes. SpinEdit should compare the edit's text with the last text it reported after each event and on its own textChanged, and emit only when the text differs. The edit also runs fixup on any focus change. When the focus goes to another window or a popup, fixup must leave the typed text alone, so that only a real departure clamps the value.